The parallel test phase needs to respect a failure limit. Once enough tests have failed, it should stop starting new groups. Groups already running should be allowed to finish, and only the results received so far should be reported. Tests that never ran should not be reported as crashed workers, and the phase should not be killed outright the way Ctrl+C kills it.

Today run_phase_parallel knows one way to stop early, which is Ctrl+C. That kills the workers and reports nothing more. In every other case, any group that no worker took has each of its tests reported as a crashed worker. If a failure limit stops the phase, that second rule would flood the report with fake crashes for tests that were simply skipped. Treating the limit like Ctrl+C would also be wrong, because it throws away work that is already running.

I'm adding a second stop mode. When the failure limit is hit, workers stop taking new groups, let the groups in flight finish, and the phase reports only the results received by then. The doc comment has to spell out all three outcomes. The caller also needs a way to signal the limit, probably through PhaseSettings or a check like InterruptCheck, and that needs a look. Tests should pin down three things: groups in flight still complete, untaken groups produce no crash reports, and Ctrl+C behaviour stays the same.